Every file in the workbook code that writes binary records has its own small helper for appending little-endian bytes to a QByteArray. The font table and the XF table each define a local PutWord, the XF table also has a PutDWord, the drawing writer has its own output struct, and the sheet writer has another. These copies behave almost the same but are kept apart. I want one shared little-endian writer used everywhere. The bytes written must not change, so font and XF images and records stay identical to today's output.

In the font table, PackFontData and BuildFontRecord build a QByteArray by hand. Single bytes go in with append(char(...)), and words go through a file-local PutWord that calls qToLittleEndian into a two-byte buffer. PackFontData reserves FontImageSize up front. It then writes four flag bytes, the underline style, the SS style, the colour index, the height as a word, and each UTF-16 unit of the name as a word. BuildFontRecord writes the height times 20, the flag word, the BIFF colour, the weight, the SS style, the underline byte, then family, charset and a reserved byte. After those come the name length, an option byte of 1, and the name's UTF-16 units.

The shared writer in workbook/core/byte_writer.h gives me Byte, Word, DWord, Zeros, Bytes, Size, the patch calls, Data and Take. It also takes an optional capacity in the constructor. I use that here instead of reserve, so the FontImageSize hint stays. I considered keeping PutWord and pointing it at the new writer, but the other writers (the XF table, the drawing TOut, the sheet writer's TBody) are all dropping their local helpers. A thin wrapper in one file would keep the duplication alive.

The main risk is the byte values. append(char(x)) narrowed to char, and Byte takes uint8_t, so I cast explicitly: uint8_t(Data.UnderlineStyle), uint8_t(Data.SSStyle), uint8_t(Data.ColorIndex), uint8_t(name.size()). The narrowing stays exactly as before. A name of more than 255 characters still wraps the length byte, same as today, and I am not changing that here. The Word arguments keep their existing uint16_t casts. Height * 20 is still truncated the same way. `Data.Bold ? 700 : 400` is an int literal that converts implicitly, as it did with PutWord. I am assuming the writer is little-endian like qToLittleEndian; I need to check that in the header before relying on it. I chain calls where it reads well, which needs Byte and Word to return the writer by reference. Take should hand back the buffer without copying.

The other writers need the same treatment. The XF table drops PutWord and PutDWord. TOut becomes a subclass of the writer, keeping only its Header, Prop, Rec and EndRec logic. EndRec now goes through PatchWord, and the call sites that reached into o.B switch to Size(). TBody goes away, and its uses become the new writer with Data(). TBody also had a WideString16 helper; I still need to check how its callers are handled now. QtEndian stays included in this file because Word and the unpack/parse functions still read with qFromLittleEndian.

A test should pin the exact output. It should round-trip PackFontData through UnpackFontData, check that the packed image is the expected length, and compare BuildFontRecord bytes against a fixed reference for a bold, italic, underlined font with a known name. That covers the height*20 word, the 700 weight, the underline fallback to 0x01, and the charset byte of 1. A matching reference check for BuildXFRecord and PackXFData would catch any change in byte order or width there too.